A huge tag spread over many small reads, such as a Xiph comment over a thousand Ogg pages, slips past the read budget today. Every byte read for tags should count, with a small bounded allowance afterwards to locate the audio. Reading tags and covers should share one limit, and a file refused for oversized tags should say so.

Today `set_budget(bytes)` only charges reads larger than the window. A large read that crosses the budget is cut to the larger of the budget and one window, and small reads are always free. That leaves a hole. A comment spread over many Ogg pages is read in pieces no larger than a window, so it is never charged. The cover reader works around this with its own `BudgetedFile` subclass, which charges every read but stops dead once the budget is spent. So I want to charge every read in `readBlock`. The read that crosses the budget is cut exactly at what is left.

Charging everything would starve the few reads that find the audio after a big ID3v2 tag. Keeping small reads free is exactly the hole, so instead I add a fixed reserve served once the budget is gone. When the reserve is spent, reads return nothing. `set_budget` takes both values.

The limits move to a shared header, so the tag reader and cover reader use the same numbers. That replaces the tag reader's flat 32 MiB and the cover reader's private `BudgetedFile`. Because `over_budget` is set on the first cut, the tag reader can tell when its tags are too large.

The test should pin down several cases:
- small reads now count against the budget;
- a crossing read returns exactly the remainder;
- later reads are drawn from the reserve and partly cut when it runs short;
- once the reserve is gone, a read yields zero bytes.